A measured sample that waits on disk for its database loses two things the store needs: which of its real-valued records is the sample's weight, and whether the method reports activity per mass. When such a sample is stored later, it can be evaluated differently from one stored at once. Both should survive the waiting file exactly. Samples written by the previous release, which may still be waiting after an update, must still be read and stored rather than refused. Files of the first format should still be refused, as they are today.

Today the pending-sample round-trip test fills a setup with fields such as peakPosCs137, lsqMode, identMode, sumActLimits and the background, plus a text record and a real record hinted "WEIGHT" with 12.5. It checks that these come back. Nothing marks the real record as the weight, and the setup has no mass-activity switch in the file. So a waiting sample cannot tell the store which value to divide by. The seed test reads the current "sample" seed, writes it back byte for byte, and refuses the "sample-v1" and "sample-v1-cut" seeds.

I am adding a weight flag on each record and a massActivity flag on the setup. The file format moves to a new version, so PENDING_FORMAT_VERSION goes up. The version just before it, 2, cannot simply be refused the way v1 is. A sample saved by the old program may still be waiting when the update lands, and throwing it away loses a measurement. So v2 files decode with both flags false. The record's value, the spectrum and everything else stay as they were.

The other shape the code suggests is to write every file in the new layout, whatever version it came from. But the seed test needs a v2 file to write back identical bytes, and a store that rewrites a file should not quietly turn it into a claim it never made. So the decoded sample keeps its formatVersion, and the encoder writes the layout of that version. For v2 it leaves out the two flags.

The fuzz corpus needs work too. The current "sample" seed has to carry the new flags: the weight set on the second record, not on the first, and massActivity on. The file the old version wrote becomes a "sample-v2" seed. The store test's input sets weight on its real record, so the stored sample goes through the new path. The code that stores a waiting sample probably still picks the weight by hint somewhere. That needs a look, so the flag is the one place that decides.

The tests should pin several things. A full round trip keeps weight true on records[1], false on records[0], and massActivity true. The current seed decodes at PENDING_FORMAT_VERSION, re-encodes to the same bytes, and has two records with those flags. The v2 seed decodes with formatVersion 2 and re-encodes to the same bytes. Both its flags come back false, while its real value and a spectrum channel such as counts[100] match the current seed. Both v1 seeds stay refused.